Some of our dialogs need to show a message like MessageDlg does, but with a few things changed first, such as captions or defaults. Right now MessageDlg builds the host request and shows it in one step, so those dialogs cannot reuse its button-to-result and escape logic and must copy it. They should be able to reuse it.

Today MessageDlg does everything inside one body. It builds an rt::MessageRequest of Kind::Classic from the text, the message type and the button set. It maps the buttons and picks escapeResult, falling back to mrNo and then mrOk depending on which buttons are present. Then it hands the request straight to rt::HostUi().ShowMessage. A caller that wants the same request with small changes has no way to get it. The mapping from TMsgDlgType to the host's message type is also locked inside the file-local TypeInfo helper.

I'll split the building step out into MessageDlgRequest(text, type, buttons), which returns the request. MessageDlg then becomes a thin wrapper that shows that request. I'll also expose MessageRequestType, which forwards to TypeInfo(type).type, so nothing depends on the anonymous namespace. The header now has to include HostUi.h for rt::MessageRequest. I'm choosing to return a request rather than add hook parameters to MessageDlg, because that keeps MessageDlg's signature and behaviour the same. helpContext is still ignored. A test should check that MessageDlg and a request built by the new function give the same fields, including escapeResult for each button combination.